Reading a recordset always fetches every field of each record, so a hidden large value (a memo or blob column the reader never displays) is read on every move. Callers need a way to say which fields they won't ask for. Those fields should then cost nothing on navigation, but still be readable on demand and intact during edits.

Today the one prepared statement, `read`, selects every field of a record by key, and `GetFieldValue` returns a cell from `Current()`, or from `buffer` during an edit. Any record move therefore pays for every column. I'll give `CDaoRecordset` a `SkipFields` method taking a `CArray<BOOL, BOOL>`. It converts the array to a vector of bools and hands it to the state, which keeps `skipped` plus a `read` that leaves those fields out. `Open` now saves `readTail` and `readAllSql` so the narrow statement can be rebuilt, and a `readAll` statement covers the whole record.

In `GetFieldValue`, when no edit is under way and the field is marked, I read that one value on its own through `ReadSkipped`, rather than returning a stale or empty cell. During an edit the buffer has to hold the whole record, so the rest follows from that. `BeginEdit` rereads the full record when anything is skipped and throws RecordDeleted if it is gone. `Update` compares against a full read.

Tests should cover several cases:
- a skipped field still reads correctly, field by field;
- an empty array restores full reads;
- editing and updating a record with skipped fields keeps their values;
- a record deleted underneath raises 3167.